When the signature-texts file under "#daten" is cut off in the middle of its last entry, for example because a copy broke off, it is still read as if it were whole. The torn entry is offered as a signature text and nobody is told. If someone then adds a new entry, the file can be rewritten without the torn entry, and any entries that were lost after it stay lost. The user should be told that the file is incomplete, both in the signature-texts dialog and where the texts are offered for a report. The file must not be overwritten until someone repairs it.

Today LeseUnterschriften calls kalmora::ReadTextFile and accepts any readable text. SpeichereUnterschriften already refuses to write when ReadTextFileStatus reports anything other than Ok or Missing. Its comment gives the reason: the file's contents are unknown, and writing the list over it could lose other users' entries. A file whose last line has no line break still comes back Ok, though. So a truncated file passes as complete: the torn bracket text is parsed or dropped, and saving writes the shortened list over it. The cause is that "readable" is treated as if it meant "complete".

I want one reader, LeseUnterschriftenDatei, that returns Cut when the status is Ok but kalmora::EndsMidLine(text) is true. Both the loader and the saver will use it, so they agree on what counts as damaged. Adding a separate check only in the dialog would leave the save path open. LeseUnterschriften gets an optional problem string. It is cleared first and filled from ReadProblemText plus a sentence saying the texts are not offered. A missing file leaves it empty, because having no signature file is normal. The parameter defaults to nullptr, so existing callers keep working. In the general-information dialog of the report, FuelleUnterschriften then shows the problem as a warning before returning. The signature-texts dialog probably reports it through the same text when it opens; I still need to check that.

The test writes a file whose second entry stops mid-text. Opening the dialog must give exactly one message containing "#unterschriftentexte" and "ist unvollständig". After a new entry is added and the dialog is closed, there must be a second message saying the file is "nicht überschrieben", and the file's bytes must be unchanged. A direct call to LeseUnterschriften must return false with that problem text.